Writing E-format fields is one of the hottest parts of producing output, because every result value passes through it, and it costs more than it needs to. Each value pays for full 128-bit divisions where the operands are small, often needs a second try to find its decimal exponent, extracts digits one at a time, and is copied through an intermediate buffer before it reaches the output string. The output must stay byte for byte what it is now, including right alignment and asterisks for fields too narrow, for every digit count the writers use.

Today fast_leading_digits takes m and q from decompose and sets top so that the value is below 2^top. It estimates the decimal exponent as roughly top times log10 2 using the 78913/262144 fixed-point factor, then tries up to three times. Each try calls scaled_floor and steps e10 up or down until the leading integer lies between p.ten[count - 1] and 10^count. Each call to scaled_floor that gets past its guards divides a uint128 by p.five[j], or by p.five[j] shifted left when the shift is negative. The digits then come out one per modulo-10 step on a uint64_t, and append_e builds a local field of 160 chars and passes it to append_right_aligned, which copies it again behind the blanks.

The exponent guess is the first thing I want to fix, because a wrong guess costs a full extra scaled_floor. I can work from below = top - 1 instead, so that 2^below is at most the value and the value is under 2^top. Then the decimal exponent is either the one for 2^below or one more. A single comparison of the value, as a double, against 10^e10 tells them apart. A constexpr table of doubles from 10^-60 to 10^59 covers every e10 a float can produce. Entries past 10^22 are not exact, but the guess only has to be nearly right: the retry loop keeps the exact test, so a near-miss at a boundary still ends up correct. I should check that the value reaching this function is a magnitude. If it could be negative, the comparison would never step e10 up and the loop would be left to correct it, which is still right but slower.

In scaled_floor, when the shift is non-negative the dividend m << shift and p.five[j] often both fit in 64 bits. In that case a plain uint64_t division gives the same quotient at a fraction of the cost of the uint128 routine. I keep the 128-bit division for every other case, and the guards that return false stay unchanged.

For the digits, the lead is below 10^9 on this path, so it fits a uint32_t. I can write two characters at a time from a constexpr "00".."99" table and shrink the value by 100 each step. When count is odd, one digit is left at the front and digits[0] takes it. When count is even, the loop ends exactly at the start. Both parities need testing.

In append_e I work out the field length up front: an optional minus sign, then d digits, plus 5 characters for '.', 'E', the exponent sign and two exponent digits, or 6 when the magnitude is 100 or more. If that length is greater than w, I emit w asterisks, matching what append_right_aligned does. Otherwise I append w blanks and write the field directly into the string's tail. That removes both the fixed 160-char buffer and the copy.

The test should stop being tied to w = 12, d = 4. It should compare against digits derived independently from glibc for a range of d values, odd and even, at both ends of the fast path (d + 1 of 9 and 10) and beyond. It should use random bit patterns plus multiples of 1/16, where the scaled value is an integer, so the exact path and tie rounding are exercised. Zero must come out with exponent 00. Separately, giving the output stream a large buffer probably helps as well, since these fields are written in huge numbers.